The user-agent list dialog shows the server's comments and application names as they come, whatever their length. A very long text can make rows huge or slow to lay out and paint. Long texts should be shown bounded, like the other server-text lists in the admin tool.

Right now the CUserAgentListDlg tree view, m_list, uses the default item delegate. That delegate sizes and paints each cell from its full text. The comment and application columns hold strings from the server, and nothing limits their length. The view already has uniform row heights, but the whole string still goes into painting and size hints. Other server-text lists are getting a shared bounded-text delegate: port statistics, the COS tree, the mailbox list, the notification groups and CColorListCtrl. I'll set that same CBoundedTextDelegate on m_list, right next to the other view setup in the constructor, with a short comment saying why. I also need to include its header.

Truncating the strings when the rows are filled would be the other option. I won't do that, because the model keeps the whole text and the delegate bounds only what it paints and measures. A test should put a very long comment into the list and check two things: the row size hint and the painting stay bounded, and reading the item's text back still returns the whole string.